The codebase still uses German type names such as TBauteil (component), TKontakt (contact text) and TGruppe (group), and the main window is TForm1 with members like Datei1 and BauteilEditor1. New contributors can't easily read the code. We want these types and members renamed to descriptive English names throughout the code and tests, with no change in behaviour.

This test file builds a document with components that have a body line and a contact text, then checks that a child's designator label is linked to its parent while the document is read. It refers to TBauteil and TKontakt by name, in the parent pointer, in make_unique, and in a static_cast of the last element on sheet 0. When those types become TComponent and TContactText, the file no longer compiles until it uses the new names. The cleanest path is a straight rename across every user. A compatibility alias for the old names would keep both spellings alive and defeat the purpose. The other tests and benchmarks need the same edits: the etBauteil type code becomes etComponent, TGruppe becomes TGroup, and TForm1 and its menus and toolbars take English names. The findChild lookup in the editor-window test matches the object name string, so those names need care. Here nothing about behaviour changes: ComponentId, ContactName, SetSourceText and the checks on outline counts and the ShownText "Kq7" stay as they are. So the existing assertions already cover the rename, and the tests only need to compile and pass unchanged.